Opening a PGN file in the GUI only works for bare move lists. The reader ignores tag values, so a FEN start is lost. It does not recognise variations, so their words are read as main-line moves. Annotated games from real databases therefore stop partway or go wrong, for example on comments, NAGs, "!?" marks or "(1. d4 ...)". Loading should read a game the way PGN defines it: keep its tags, honour a FEN tag, skip annotations and variations, and play the main line to the end. Failures should say where they happened. The book walk must keep producing the same entries as today.

Today readGame goes through the movetext with readWord, the same word reader the book walk uses. That reader never reads tag values. A "(" is not special to it, so every SAN word inside a variation is fed to the board as if it belonged to the main line. A move like "Nf3!" only works if something upstream happens to strip the mark. Nothing reports the tags, the result, or the position of the failing word, which is why the document can only say "Error loading file". The cause is that one tokenizer serves two purposes, and the book's needs are fixed.

I could teach readWord about comments and variations. But that would change which plies the book walk sees for annotated files, and the book has to give the same entries whatever the annotations. So I'm keeping readWord and readTags untouched and adding a separate path for loaded games. readTagPairs parses tags properly: a "]" or "[" inside a quoted value belongs to the value, and escapes inside it are honoured. nextGameToken skips "{...}" comments, ";" line comments, and nested variations through skipVariation, which also skips comments inside them. It drops move numbers even when they are glued to the move ("12...Nf6", "10.O-O") and cuts trailing "!" and "?". It stops at a result, at "*", or at a "[" that starts the next game, putting that "[" back. It ignores a stray ")". A file that ends inside a comment or variation returns "-1" rather than pretending the game ended. tokenStart records where each word began so the caller can turn it into a line number.

readGame gets an optional PgnGameInfo* so existing callers keep compiling. It receives the tags, the start, the result, the end offset and the failure point. The header comment must be updated to describe both reading modes.

Tests should pin a heavily annotated game read to its full six plies with result "1-0". They should also check that an illegal word is reported on its correct line even after a leading blank line and tags, and that an unclosed variation fails. The existing "Nf3!" case no longer counts as unreadable, so that test needs a genuinely illegal move such as Nf4 instead.